The image map editor window can be made, or can open, narrower than its tool bar. When that happens, the end of the tool bar is cut off or folded away, and the area name and the Finish button can disappear from view. The window should never be narrower than its tool bar, so that both stay visible.

At present the TMapForm constructor sizes the window from the picture plus a margin. It clamps that size between 435×299 and 1000×760 and sets no minimum width at all. If the toolBar's preferred width is larger than the window's width, for example because of a wider font or style, Qt folds away or hides the trailing tool bar items, and the name combo and Finish sit among them. Trimming the tool bar would not help. The simplest dependable guard is to set a minimum width from toolBar->sizeHint().width() plus the layout's left and right content margins.

The initial resize also has to grow to that minimum. Otherwise the 1000 upper clamp could ask for less than the minimum. The table wizard has the same kind of problem, probably, and gets a floor from its own tool bar's size hint alone, without the margins. A test should open the map editor and check that the form's width is at least the tool bar's size hint plus the margins, and that Finish is visible.